The peak table window's Word and Excel protocol commands do nothing useful in the program windows as they are set up today. Nothing produces an analysis protocol from the current file name, chromatogram comment, peak table rows and passport fields, and nothing opens the result afterwards. Users need these commands to write the protocol document and open it in the associated application. If writing fails, they should see the reason. For Excel, the protocol number shown in the protocol settings window should advance so the next protocol is numbered correctly.

In CreateProgramWindows I already build a TForm4::Hooks with plotChanged and appendCalibrationTable before handing it to Form4. Nothing is connected to the word and excel hooks in that block. TForm19 is constructed with only state and main, so it has no dialogs and no help callback. The protocol writers live in results/office_protocols.h, which this file does not include yet. The fix is to supply both hooks here, where all the pieces are in reach: the state, the services, the table and passport windows, and Form19.

Both hooks need the same input, so I gather it in one protocolInput lambda. It takes the file name from state.Settings, the comment from state.Chrom.CommentText, and every grid row. The row loop runs r from 0 to rowCount inclusive, which I expect picks up a header row as well as the data rows; I need to confirm that against TForm4's cellText indexing. Columns go up to kPeakTableGridColumns. The passport captions and cells are copied pairwise, bounded by both in.Passport.size() and grid.Captions.size(), so a shorter passport grid cannot run past its end. I capture state and dialogs by reference and the window pointers by value. These all outlive the main window, so that is probably fine, but I should check it.

Word is straightforward. If WriteWordProtocol returns a non-empty message, it goes to dialogs.info and the hook stops there. Otherwise the shell opens wordProtocolPath. Excel returns an outcome that carries a new protocol number, and TForm19 must learn about it through protocolNumberChanged. That is why I keep a typed form19 pointer, and why TForm19's constructor now takes services.dialogs and showHelp; its header and implementation have to follow. A null shell is tolerated so headless runs still write the file. The header for the main form also gains point-export controls and slots, which are separate work.

Tests should check several things. A write failure shows only the message and opens nothing. On success the right path is opened. After an Excel protocol, Form19 sees the new number, and the number does not change when writing failed. The input should carry the table and passport contents exactly, including when the passport has fewer captions than the input expects.